The editor shows no line numbers beside its text, so people cannot easily see which line they are on or follow a reference to a given line. Add a line-number margin at the left edge of the editor that stays in step with scrolling and wrapped lines.

The editor class derives from QPlainTextEdit and already lets outside code paint over the viewport through addOverpainter, which receives the painter and the visible blocks. A margin drawn outside the viewport, though, needs things QPlainTextEdit keeps protected: blockBoundingGeometry, blockBoundingRect, contentOffset and firstVisibleBlock to place each number against its line, and setViewportMargins to reserve room at the left. A separate margin widget (planned in linenumbermargin.h) cannot reach any of those today. I could fold the whole margin into the editor class, but keeping it apart fits how overpainters already work. So I re-export the four geometry calls with using-declarations and add setLeftMargin(width), which sets only the left viewport margin and leaves the other three at zero.

The margin widget itself still has to be written. It should recompute its width when the block count changes and repaint on updateRequest, scrolling along with the text. Tests should check that the numbers line up with wrapped blocks and that the first number shown matches the first visible block after a scroll.